The station tiles are meant to be read across the room, but two things let them down. On a desktop whose application style sheet sizes every widget's font, the tiles' large type falls back to the ordinary size. The tile's box frame is drawn in white, so it has no rim of its own colour to set it apart from its neighbours. There is also a gap: when a killed run leaves a unit open, the operator should see that on the tile for that port until they acknowledge it. The tiles should keep their large type, show a clear rim in every state, and carry that note.

Right now `Paint` sets the tile palette's Window to the state colour and WindowText to white. The labels inherit white text, which is fine. But `QFrame::Box` draws its frame in the WindowText colour, so the rim comes out white too. `Scaled` scales the label's own font and calls `setFont`. When the application has a style sheet that sets font sizes, polishing applies that sheet and the label's font goes back to the desktop's size. The large type is lost.

For the rim, I want WindowText on the tile to be the state colour made darker (`darker(170)`), and I want the frame thicker with `setLineWidth(2)`. The labels then need their own palette with white WindowText, because they would otherwise inherit the dark rim colour. I keep the palette approach and do not use a style sheet for the colour. The existing comment explains why: restyling 24 tiles at every change makes the window's thread pause.

Sizing can't avoid a style sheet in every case, but it only needs one when the application has one. I'll write a helper that first calls `ensurePolished` on the parent and takes `factor` times the parent's styled point size. If `qApp->styleSheet()` is empty, it sets a plain font. If not, it gives the label a one-time sheet with `font-size` in pt and an optional bold weight. That is set once at construction, so the per-change cost from the palette comment does not apply. The window's `Large` builds its big labels the same way, so the helper goes in the header and `Large` calls it instead of copying the code. I still need to confirm that a widget's own sheet wins over the application's for font-size. I expect it does.

For interrupted units, `Show` appends `s.notice` to the text below the state. It adds a newline only when there is already text, so an idle tile gets no blank leading line. The window records the interrupted units when it opens and hands each port its text. A unit whose port is unknown or not on this line should appear only above the tiles. Acknowledgement probably clears the worker's notice, and that needs a look. A test should check that a unit's notice shows on its own port's tile and not on another. It should also check that a unit on a missing port is still shown in the window, that both are recorded as interrupted, and that Enter clears the notices while the line goes on with the next numbers. A screenshot of the four states side by side will show the colours and rims.